The tests are gaining MariaDB as a third database, but this dialog test fixture picks its DSN, user and password with a two-way SQLite/PostgreSQL choice. Any other database parameter silently falls into the PostgreSQL branch and gets PostgreSQL's credentials. Each parameter should connect with its own data source details.

Right now Dsn(), User() and Password() each run the same ternary on GetParam(): SQLite gets its DSN and empty credentials, and everything else gets the PostgreSQL DSN, user and password. The test environment is getting a MariaDB DSN with its own user and password from VETCH_MDB_* variables. If this suite is ever instantiated with Db::Mariadb, the fixture would log in to PostgreSQL while believing it was testing MariaDB. Adding a third branch to each ternary would work, but the same per-database mapping would then be copied into three getters here, and probably into other fixtures as well.

Instead I want one lookup, vetch_test::DataSourceOf(param), that returns the dsn, user and password for a given Db, and have the three getters read fields from it. I still need to check that DataSourceOf exists in the shared test helpers and returns empty credentials for SQLite, as the current code does. I also need to check which databases this suite is instantiated for, because the MariaDB driver may not support what the dialog tests do. If the suite can run against MariaDB, a run with it configured should connect through the MariaDB DSN and not the PostgreSQL one.